The command-line renamer has no way to run quietly. Even in a script it writes status texts, information notices, the echoed "[y/N] y" answer under assume-yes, the rename summary, the completion message and the progress line to standard error, and it prints the preview to standard output. Users want a -q/--quiet option that keeps only what matters: errors, warnings and real questions. Status chatter and notices should disappear. A message saying a pattern is invalid is an error and must still appear. Without this, scripted use is noisy and real problems are hard to spot.

Today CTerminalPrompts sends nearly everything to standard error. Ask prints every Ok-only message, whatever its icon, because it ignores the icon parameter. AskYesNo under m_assumeYes echoes the question with " [y/N] y". SetStatus prints every message-pane and pattern-pane text, skipping only the favourite pane, empty text and exact repeats. ConfirmRename always prints the rename text before asking. RenameComplete prints the completion text whenever it differs from m_lastStatus. No single flag holds any of this back, so I am adding a boolean m_quiet that defaults to false and a SetQuiet setter. The main program sets it from the request. It also disables the progress line and holds back the preview output when quiet.

I am not making PrintError itself quiet, because that would also mute errors and warnings. Each call site needs its own decision instead. In Ask I only suppress messages that are Ok-only and carry PromptIcon::Information; warnings and errors with an Ok button still print. Questions with other button sets are left as they are. In SetStatus the pattern pane only ever reports an invalid pattern, so it stays audible, while the message pane goes silent. The suppression check comes before m_lastStatus is updated. That means a silenced text is not recorded, and that is fine because nothing was shown. RenameComplete compares against m_lastStatus, and that text would now be stale, so I check m_quiet before anything else there.

ConfirmRename is subtler. When a real question will be asked (assume-yes off), the user needs the summary text to answer it, so it prints even when quiet. It is dropped only when quiet and assume-yes are both on, which pairs with AskYesNo no longer echoing the auto-answer in that case. When stdin is not a terminal and assume-yes is off, AskYesNo follows its existing path unchanged.

Tests should pin down the following. In quiet mode an Information Ok message prints nothing, while a Warning Ok message still prints. A message-pane status is silent but a pattern-pane status prints. Quiet with assume-yes produces no output from ConfirmRename, while quiet without assume-yes still shows the summary and the question. RenameComplete prints nothing when quiet. Without the flag, every path behaves exactly as before.